The option dialog's volume sliders cannot be dragged to their real ends. Dragging the knob onto the last visible pixel of the track stops just short of full volume, for example 995 of 1000 on a 200-pixel track. At either end the knob also hangs half off the track. A knob attached after a value has been set can also appear in the wrong place. The track's first and last pixels should give exactly 0 and the maximum, and the whole knob should stay on the track. Drag-to-value and value-to-knob should agree, rounding to the nearest value without float error.

Today the slider maps between pixels and values through one float, `valuePerPixel`, which is the maximum divided by the track width. A drag stores the mouse offset, clamped to 0..width, in `knobPosition` and sets the value to the truncated product. `placeKnob` goes the other way, dividing and truncating to place the knob's centre at `getX() + offset`. So value 0 puts the knob's centre on the track's left edge and the maximum puts it on the right edge, leaving half the knob hanging off at each end. The maximum is only reached at offset == width, one pixel past the track. The last pixel a user can actually see gives 995 on a 200-pixel, 0–1000 slider, and 990 on a 100-pixel one. Truncating floats can also drop a value by one step when the ratio is not exact.

I will give the knob's centre a travel range that starts half a knob in from each end. Value 0 and the maximum then leave the whole knob on the track. Any press at or past those points clamps to the end value, so the first and last pixels give 0 and the maximum. A helper `travelStart` returns half the knob width, capped at half the track width so a knob wider than the track cannot make the range negative. With no knob yet it returns 0. A second helper, `valueAt`, turns a position into a value, and `placeKnob` does the reverse over the same range. Both use integer arithmetic rounded to nearest, computed as (n·2 + d) / (2·d) in int64_t. Multiplying a position by the maximum could overflow 32 bits, and integers remove the float drift. Clamping after rounding keeps negative offsets from going below 0. With this, `valuePerPixel` and the `<cmath>` include are no longer needed.

I considered keeping the float ratio and only shrinking the width by the knob. That would still truncate and could still miss an end value by one step. I also considered storing the value-per-pixel for the shorter travel. But the knob can be attached after construction, so the travel depends on the knob and is better computed each time than cached in the constructor.

Several edge cases need care. If the travel length is zero or negative, for example a track with no image, `valueAt` returns the maximum for positions past the start and 0 otherwise. `placeKnob` treats the length as 0, so the knob sits at the start. A maximum of 0 gives offset 0, and the constructor clamps a negative maximum to 0 so the divisions stay sound. `placeKnob` also clamps the incoming value to 0..maximum. `setKnob` currently places a new knob from `knobPosition`, which only a drag updates. It should call `placeKnob(getValue())` so that a value set before the knob exists is shown correctly.

Both the drag handler and the release handler must use `valueAt`, so the value seen while dragging matches the value kept on release. `knobPosition` stays the raw clamped mouse offset.

The slider tests need new expected pixels. With a 10-pixel knob on a 200-pixel track, the centre runs from 5 to 195, and start + 38 should give 200. Start + 39 should give 205 and the middle should give 500. The track's first pixel, last pixel and half a knob from either end should give the end values. They should also check that the knob's left and right edges stay within the track, and that value 800 puts the centre at start + 152. The option dialog tests probably drag by value, so their helper needs the same mapping. One new test should drag both sliders to each end and confirm silence and full volume.